When the grid is too fine to draw, the painter pops up its warning through the Interaction it is handed, in the middle of the paint. In the window that would open a message box inside a paint event, which must not happen. The warning should still reach the user, but only after painting is finished, and shown by whoever did the painting.

Today paintModel takes an Interaction& and calls ui.message with kGridOverflowMessage when grid.fits is false. It then sets gridOn to 0 and asks for another repaint. The painter itself cannot know it is running inside a paint event, so the fix belongs in its contract. I'll drop the Interaction parameter and put an optional message, holding text, caption and MessageKind, on PaintOutcome, filled where the call used to be. The caller shows it once the paint returns. I prefer this to deferring inside the window's Interaction, because it makes the rule visible to every caller, and the benchmark and the transform test no longer need a ScriptedInteraction at all.

Every caller of paintModel has to change. The CLI render loop runs up to two passes and must show the message itself, and so must the test helper. Only the first pass should carry the message, because gridOn is off by the second. Tests should pin down that an overflowing grid yields exactly one message and a repaint request, and that a normal paint yields none.